A station run without a window tells its operator almost nothing, and it quietly loses data. Nobody can see which songs and talks go on the air, or what the station started with. With no zip code, it reads the weather for a place nobody chose. Its DJ tells the operator to click a Radio Manager that does not exist. A damaged settings file is overwritten. A play list changed by another program is replaced by the station's own copy. Missing song files are skipped without a word. The headless station should report these things and keep what it cannot read.

Today `FormCreate` reads the settings with `store_.readAtCreate` and moves on, so a settings file that only partly parses gets written over later with whatever could be read. Nothing reports the start-up state or what goes on the air: the window shows that, but a headless station shows nothing. In `ReadIni` the zip code prompt always ends with `store_.writeZipCode` and `restartPending_ = true`, and the headless shell answers it with a placeholder zip code and that place's weather address. `StartNewsFetch` then fetches weather whenever `ReadWeather` is on. `SaveList` writes the current slot's list back whenever the station has a source file, even if `--import-folder` or an editor has changed that file in the meantime.

For the journal I give the shell a hook with two kinds of line, a single start-up summary and on-air lines. The window's shell ignores it, and the headless view logs it (on-air lines unless the station runs quiet). The controller builds the lines and the shell decides where they go, which avoids putting headless checks into the controller. The summary covers the version, the station folder, the slot and its DJ, and the list with its song count ("not loaded" and 0 when there is no source). It also gives the sound output, or "none" with the fallback reason, and the stream target, or "off" when streaming is disabled or the host is blank. The on-air line reuses `nowPlayingTitle` with the file name as the fallback. The deck's song only counts if its `FileName` matches the file actually started, and I clear `NeverAnnounce` so the log still names the song. The duration is clamped at zero before it is formatted as minutes and zero-padded seconds. Talk lines skip test talks and cut the plain speech to `kTalkLineChars`, ending with an ellipsis.

For the zip code, an empty or blank stored value now also counts as "ask". The zip code is stored, and a restart flagged, only when the prompt actually produced one, so a headless start leaves it unset and asks again next time. Weather is fetched only when a zip code is given. I would rather keep the value unset than store a placeholder, because a placeholder looks like a real choice and the prompt would never come back. The DJ's set-up reminder (`zzDJ4`) is replaced by the shell's own wording when it has one, because the vocabulary's wording sends people to the Radio Manager.

For lists, `CheckTimeSlot` asks the slot list whether the on-air file changed on disk, but only while a slot is active (`CurrentSlot != 0`), and forces a reload. If the same source is still on the air after the check (the slot did not switch), I set `ListChanged` so the next choice starts at the top. I also trace the event and say it on the log, or on standard error when there is no log. `SaveList` leaves a changed file alone, and the next check reads it.

Missing song files are reported once per file through a set of files already told, on both the log and the trace. Otherwise every pass over a list would repeat the same line. Before the first read, both settings stores get `keepDamagedStore` called with the current time, so a damaged file is copied aside before anything can overwrite it.

Tests should check several things. A damaged file is copied under a dated name with its exact bytes, and there is one notice. A blank zip code is not written and no restart is flagged, and weather is not fetched without a zip code. `SaveList` does not overwrite a list changed by another program, and the next check loads that list. A missing song is told once. The on-air line reads "Artist - Title (m:ss)", with the file name as fallback. The talk line is truncated at the limit. Quiet mode drops on-air lines but keeps the start-up summary.